Backup sets are opened with an ordinary file stream, so a symbolic link or a pipe given as a backup set is followed or read like any file. A pipe can hold the restore forever. Backup sets should be read only as regular files, never through a link and never from a pipe. A file that is not one should fail with "Cannot read the backup set" and its path.

Today BackupRecordFile keeps a std::ifstream. It learns the size by seeking to the end, and its Window seeks and reads at each offset, checking gcount. RegularFileReader already opens only a regular file, not through a link, and knows its size. It can only read forward, though, and the record file needs random access for the first line, the trailer and each window. I give it read_at(offset, into, most), which returns up to `most` bytes from the offset and 0 at or past the end. On POSIX this uses pread, retried on EINTR like read. On Windows it uses _lseeki64 to the offset and then the existing read, and a failed seek throws UnreadableFile with cannot_read.

Since read_at may return fewer bytes than asked, the caller needs a small loop that reads until it has them all and calls RecordReader::malformed on a 0 return. The header declares the new method. BackupRecordFile holds the reader in a unique_ptr and turns UnreadableFile into the same DatabaseError as before. Tests should pin down short reads, offsets past the end returning 0, a link or folder given as a backup set being refused, and a truncated file still reported as malformed.